When a value cannot be converted while an NF-e is being generated, the error that reaches the user is in English and often does not say which field failed. An example is "'12a' is not a valid floating point value". The people using the generator work in Portuguese and need to find the bad input quickly. Every conversion error from the lower layers should be in Portuguese and name the field or label and the offending value. This covers field writing, CNPJ, access key, NF-e number, check digit, date, time and currency. The wording should be stable enough to test.

Today the value helpers raise ErroConversao through ValorInvalido. It builds an English sentence of the form "'<value>' is not a valid <type> value", with tipo set to "floating point", "integer" or "date". Nothing in that text says which field was being written. EscreverCampo receives the field's ID, name and description, so it has what is missing, but it lets the exception pass through unchanged. GerarDocumento throws its own English message when the Id is empty. The other raisers, ConferirCNPJ, CodigoNumericoDaChave, DerivarCodigoNumerico, UltimoDigito, CodificarDataHora, CodificarHora and Currency::DeDecimal, still need a look. Their messages are probably also English and unlabelled.

I want one shape everywhere: "<label>: '<value>' <what is wrong>." The low-level helpers should not guess at a field name they do not have. So ValorInvalido takes a Portuguese predicate such as "um número válido" and produces "'x' não é …". EscreverCampo then wraps its conversion switch in a try. It catches ErroConversao and prefixes the field name, then the ID and description in parentheses, as in "vUnCom (I10, Valor unitário): ". The standalone functions carry their own fixed label, such as "CNPJ", "Chave de acesso", "Número da NF-e", "Id da NF-e", "Data", "Hora" or "Valor". All accented literals go through _cp so the accented text matches the project's code-page handling. The expectations in the test use _cp too, so the comparison is byte-for-byte.

Edge cases matter for the value quoted. Date and time errors should show the parts the caller passed, such as '2011-2-30' and '25:0:0', not a converted number. A key that is too short should report how many digits it has and how many are needed. The CNPJ error should point at the position of the bad character. A negative NF-e number quotes the number itself. When the Id is empty, GerarDocumento still follows the same pattern and quotes ''.

The test should pin down the exact what() text of each case. I will put the cases in a table of name, callable and expected message, and use SCOPED_TRACE so a failure says which case broke. Each case must actually throw ErroConversao, so the test adds a failure when nothing is thrown. The three field cases go through EscreverCampo with fcDecimal2, fcInteiro and fcData. That proves the field prefix is applied for each kind. The other cases call the helpers directly. The test needs functional, Currency.h and kxnAuxiliar.h.